The fullscreen-detection test table has gaps at the tolerance edges. Width changes of 0.4 and 0.6 are covered, but a change of exactly 0.5 is not. Height is only tested just inside the limit, never just outside it. The edge behaviour should be pinned so a regression cannot slip through.

The kFullscreenCases table drives a check of whether the key window's scene counts as fullscreen. Each case builds an Arrangement and states the expected answer. Widening the scene by 0.4 either way is expected to count, and by 0.6 is not. A scene of 393 by 851.6 also counts. So the tolerance probably sits at half a point. But nothing fixes what happens exactly at 0.5, and nothing checks that height fails once it is off by more than that. A change from an inclusive to a strict comparison, or a looser tolerance for height, would pass every current case.

I'll add two rows to the table rather than write a separate test, so they run through the same harness. A scene widened by exactly 0.5 is expected to count, which pins the limit as inclusive. A scene of 393 by 851.4, short by 0.6 in height, is expected not to count. That mirrors the existing 851.6 case on the other side of the limit. I should probably also confirm that widened(0.5) produces exactly 0.5 in floating point, so the inclusive case is really testing the boundary.